The GTK test harness for the platform layer defines the leak sanitizer's default suppressions inside a single test source file. That list of known library leaks should come from a separate, reusable suppression setup rather than from this file. Leak runs must still ignore GTK's process-lifetime caches.

Right now this test file defines __lsan_default_suppressions with extern "C" linkage. It returns a string of leak patterns for the GTK, GDK, GLib, GObject, GIO, fontconfig, Pango, Cairo, X11, ATK, D-Bus, HarfBuzz, pixman, gdk-pixbuf and epoxy libraries, because those libraries keep caches for the life of the process. The hook is resolved once per process. So its presence depends on which object files get linked into a test binary, and if a second definition shows up elsewhere the link probably fails on a duplicate symbol. Leaving it in a source file that is mostly about the kpf::platform::gtk::testing helpers mixes two unrelated concerns.

I plan to delete the function from this file and not just edit the list in place. The suppressions then need to come from somewhere else. That could be a suppressions file passed through LSAN_OPTIONS in the test setup, or a single shared definition, and that part still needs a look. I'll keep the same set of library patterns so sanitizer coverage stays the same. To check the result, a GTK test run under LeakSanitizer should still finish cleanly, and a deliberate leak in our own code should still be reported.